The shared headers in this library are indented inconsistently with the formatting style the rest of the codebase is moving to. Class and struct members are indented four spaces, trailing comments have a single space before them, and closing-namespace comments have one space too. This header (string ids, string lines and fields, resource_string, format_argument and format_text) should follow the same layout as the sibling headers being reformatted with it, so a formatter check passes and later diffs show real edits, not whitespace churn. Nothing about behaviour or the declared interface should change.

This header declares the string-resource helpers: string_id with its view, str and field members, string_line with its second flag, string_field with index and separator, the resource_string class that holds either a pointer or an id, the abstract format_argument, and format_text with its variant text and shared arguments. Today every member inside those types is indented four spaces. The one trailing comment, on string_line::second, has a single space before the slashes, and the namespace closes with "} // namespace mv". Access specifiers already sit at the left margin.

The problem is consistency, not correctness. The neighbouring headers that change alongside this one, the exception types, the MFC app base and the ui_hooks table, are being moved to two-space member indentation, two spaces before trailing comments, opening braces of inline functions on the signature line, and long declarations wrapped to a line limit. If this file keeps its four-space layout, a formatter run over the tree flags it. Any later edit would then mix real changes with whitespace noise, which makes review harder.

I am doing this the way a formatter would do it, not by hand-picking what to change. A hand edit might reindent only the parts I happen to touch and leave the file half in each style. The point is that the tool's output and the checked-in text agree exactly. So every member of string_id, string_line, string_field, resource_string, format_argument and format_text moves to two spaces. The trailing comment on second gets two leading spaces, and the namespace close becomes "}  // namespace mv". Block comments above members keep their wording and only shift left with their members.

Edge cases are about not changing meaning. Access specifiers like "public:" and "private:" stay where they are. Default member initializers must come through untouched: the id of 0, second false, index 0 and separator L','. The constexpr and noexcept qualifiers, the explicit constructor and the inline body of resource_string's pointer constructor must survive as well. The resource_string pointer constructor is a long line, and I want it left intact rather than wrapped awkwardly. Unlike the ui_hooks owner slot in the other header, nothing in this file needs to be split across lines. There are no inline function bodies here with a brace on its own line, so the brace rule does not apply in this file.

Beyond the sibling headers already being reformatted with this one, other sources may still use the old indentation. They probably need the same pass, which is worth a look so the formatter check is clean across the project rather than for a few files. The corresponding source files that define str, field, c_str and operator<< need a look too. No declaration changes, so their code does not have to follow.

For verification, the important property is that nothing compiles differently. The build should produce the same declarations, and existing tests of string_id::field and its "invalid index" exception, string_line's "invalid format string" case, and format_text::str should pass unchanged. I also want the formatter in check mode to report no changes for this header afterward, so the file stays pinned to the agreed style.